The pitch tracker's transform path is slower per window than it should be, most visibly on fully voiced input where no window can be skipped. The peak picker also runs the same way whatever instruction set was chosen, and nothing checks it per instruction set. I want faster windows, a peak picker that uses the chosen instruction set, every such variant proven equal to the scalar transcription, and benchmarks per instruction set on speech and on a sweep.

In `WindowScratch` the transform arrays each hold `kFftPoints + 8` doubles, 4160 bytes, so they sit 4160 bytes apart. A load one vector past a store into the next array then matches that store in the low 12 address bits. The processor takes this for a dependence and stalls. Padding each array to `kFftPoints + 64` puts them 4608 bytes apart and clears the clash for these accesses. I do this by padding rather than reordering the loops, because the padding costs only stack space. The `power` array goes as well, since I expect the reworked transform not to need it. I still need to confirm that nothing reads it.

The `peaks` kernel now writes the lags into an ascending array of at most 64 entries and returns a count. Compaction like that suits vector compares poorly. I would rather have it emit a bitset, where lag i is bit i % 64 of `bits[i / 64]`, across nine words. The ninth word is always zero, so reads up to 2 × 256 need no bounds checks. The pitch-from-autocorrelation step then has to take the chosen kernels instead of always using the default ones, and both call sites in `ExtractPitchWith` must pass them through. The fuzzer should compare each available instruction set against the reference. It should also cover dense peaks and lags near word boundaries.